In the catalog library window, catalog sizes come out far too small, apparently divided by 1024 once too often. The editable name column also looks the same as the read-only columns. Sizes should be correct, and the name column should be visibly marked as editable (F2), while other views stay unchanged.

Right now CellText divides the file's FileSize by 1024 before passing it to KilobyteText. The displayed sizes look shrunk by that factor, so KilobyteText probably already converts bytes to kilobytes itself. I want to check its body to confirm. If so, the fix is to hand it the raw byte count and keep the value_or(0.0) fallback for missing or unparsable sizes. Folders still return an empty cell.

For the editable look, data() has no case for Qt::BackgroundRole. I don't want to hard-code a colour in the shared model, because the same model probably backs other trees. Instead the model gets a public colour member, FirstColumnBackground. The library dialog sets it to EditableCellColour() next to its "Name  (Press F2 to edit)" title. The model returns it only for column 0 and only when the colour is valid, so a default-constructed model still paints nothing and other views stay as they are. Tests should check the size text for a file of known size, and check that a background is reported for column 0 in the dialog but not for other columns or a plain model.